Salvaging recordings always works out where every recording's located pieces lie, repeating that pass over all clips until nothing new turns up. Only clips whose movie box survived make use of that knowledge, so when none of the wanted clips has one, the whole effort is wasted time on every card. Salvage should skip this work when no wanted clip can use it. Results must not change otherwise.

Today `salvage_recordings` starts by calling `claim_pieces` on the card. It then repeats with the growing `ClaimList` attached to a copy of the request, for up to `claim_passes` - 1 more passes. Each pass frees the previous spans, and the loop stops early once the span count stops changing. Only after that does it build the plans without a movie box and loop over the clips. The claims matter only to the planners of clips that still have their movie box. So I want to decide up front whether any clip passes `clip_wanted` and also has `movie` set, and gather claims only in that case.

I'll move the pass loop into its own function that takes the request and fills a caller's `ClaimList`. It works on a local copy of the card, so the request itself is never touched. `salvage_recordings` then attaches the list to `with_claims.card.claims` only when it gathered one. When nothing is gathered, the card keeps whatever `claims` the request already carried. Because that list may now be declared and never filled, `ClaimList::longest` should default to zero so it is never read uninitialised.

One ordering detail: `build_plans_without_movie` will now run before any claims are attached, whereas it used to see them. It probably never reads claims, but that still needs a look to be sure its plans are unchanged. A test should cover two cases. With no wanted movie-box clip, the candidate count stays the same and no claim pass runs. With at least one, including one that is not wanted next to one that is, the results match the old behaviour.